The BSC endpoint service reads the node's source and UID through the process-wide xAP state. It also sends reports and writes log lines through that same global. Code that holds its own program state cannot get endpoints addressed by that state: the benches, the headless host and anything else that keeps a separate ProgramState. Its reports and logs also fail to go through that state. Endpoint addresses and UIDs should follow the program that starts the service. Sending and logging should go through that same program, so that each program stays self-contained and testable.

Today `EndpointService::address` builds "source:key" from `xap::state().xapSource`. `report` derives the endpoint UID from `xap::state().xapUID`. The free helpers `sendReport` and `logLine` call `xap::SendXap` and `xap::WriteLogFile` without any program argument. `startEndpointService` already receives a `const xap::ProgramState&` but uses it only for the base folder and for the source in its closing log line. Everything else reaches for the global. So a bench that fills in its own `ProgramState` gets endpoints named after whatever the global happens to hold, and its reports leave through the global sender.

The fix is to give the service the program it belongs to. I'll add a `const xap::ProgramState& program_` member, set first in the constructor. The header comment will say the program outlives the service, because the service only holds a reference. The service only reads source and UID, so const is enough there. Sending and logging are a different matter. `SendXap` and `WriteLogFile` now take a non-const program, and so does `readSettings` through `program.ini`. That means `startEndpointService` has to take `xap::ProgramState&` without const. I'll update its declaration to match.

There was an alternative: keep `sendReport` and `logLine` as plain function pointers and leave them on the global. That would leave the service half-bound, with addresses from one program and reports sent through another. Instead I'll give both helpers a program parameter and pass lambdas capturing `program` by reference as the `Sender` and `Logger`. The reference capture is fine for the same reason the member reference is. The service is kept by the program itself, which holds it while the application object exists. The problem-reporting and "BSC endpoints on" log lines in `startEndpointService` also go through `logLine(program, …)`. The service and its start-up all log to the same place. The settings read from `program.ini`, not from a global ini store, so the [BSC] section comes from the program's own configuration.

Every direct constructor caller has to change. The benchmark fixture builds an `EndpointService` itself. It needs to hold a `ProgramState`, keep it current with a `StateScope` for code that still looks up the global, and pass it as the first argument. Other users of `EndpointService` or `startEndpointService` probably need the same treatment and still need a look. So do the callers that hand a const program to `startEndpointService`. The default `timers = true` stays in the new signature, so callers that pace manually are unaffected apart from the new first argument.

A test should build a standalone `ProgramState` with a distinctive `xapSource` and `xapUID`. It should set the global to something different and construct the service with the standalone program. Then it should check that `address` yields the standalone source plus ":" plus the key, and that a report's UID comes from `endpointUid` of the standalone UID and the endpoint number. A second test through `startEndpointService` should confirm that reports reach the program's own sender and that settings problems are logged through that program.